A staged output is written to a temporary file beside the `--out` path and then renamed over it. Every step reaches that file by path: creating it, writing it, removing it on an ending signal, and the final rename. If the output directory is moved during a run and something else is put at its old path, those steps act on the wrong directory. The whole run should stay in the directory `--out` named when it began. A non-regular file that appears at the output name just before the rename should be reported as an error and left untouched.

Today `StagedOutput` keeps `outPath_` and a full `tempPath_`, and `writePath()` hands out that path. The signal side stores it in `gPartialPath` and calls `::unlink` on it. So the temporary file's location is resolved again at each step. A directory that is moved, with a new one put in its place, splits the run. The writer might create the file in one directory, while the handler unlinks in the other, and the rename lands in whichever the path names at that moment.

I want to open the output directory once, with `O_PATH | O_DIRECTORY`, keep that descriptor in the object, and do everything relative to it. That means keeping the last name of `--out` as `outName_` and the temporary file as a bare name. The handler gets `gPartialDir` and `gPartialName` (sized `NAME_MAX + 1`) and calls `unlinkat`. Those globals are still written only in `kNoFile`, so handlers read them as they read the path before.

The writer needs a path, not a descriptor. So I hold the temporary file open and pass `/proc/self/fd/N`, but only after checking with stat and fstat that the path reaches the same device and inode. Otherwise I fall back to the name, since /proc may be missing.

For the commit, a plain rename would replace a symlink or another non-regular file that appears at the last instant. I probably want a rename with flags that makes the check and the replacement one atomic operation. When the system rejects those flags (EINVAL, ENOSYS or ENOTSUP), I fall back to looking first and then renaming. `Placement.tempIsOurs` records whether the temporary name still holds our file afterward, so cleanup never removes something that isn't ours. The permission copy also has to work by name in the directory.

Tests should move the directory mid-run and put another at its path. They should check that the output lands in the moved directory, that a signal removes the temporary file there, and that a directory put at the output name is reported and left intact.